The desktop project window and the command-line tool each carry their own copy of the project rules: the defaults for a new project, how a project file is read, and how the memo texts map to the generator. These can drift apart, so a site built from the CLI may not match the desktop's output. One shared place should hold these rules.

Today TSiteProject owns a TSiteGenerator through a unique_ptr. It fills the template, AdSense and CSS memos from DefaultTemplateLines and the related functions. It reads a file by building a TProjectReadContext with a window-name check and IsProjectWindowComponentName, then calling LoadProjectFile. MemosToGenerator converts the template, AdSense and CSS memos through MemoToStrings. The CLI and its tests reach the same behaviour a different way, through ReadProjectLikeWindow and PassMemosThroughWindow. I want one window-free document type that owns the generator and holds those rules. The window keeps a plain TSiteGenerator pointer into it, so FormToGenerator's member-pointer calls and GeneratorToForm barely change.

In the header, the document has to be a complete type for the unique_ptr member, so I include its header. I also move the TPFolderDialog forward declaration into the orvana namespace. The CLI's ReadProject should take the document and load with no window-name check. The tests should pin down that a document loaded and passed through memos generates exactly what the CLI build writes, and that saving gives identical bytes.